Loading a bundled data table, such as the DXCC table or the prefix table, from a list of possible folders is done by hand in each loader. Every such table should be found, read and reported on failure in one consistent way.

Today DxccTable::LoadDxccTable does all the work itself. It finds the file with findFileInFolders. When nothing is found, it walks the folders from the end and takes the path of the last non-empty one as the place to report. It checks QFileInfo::isFile, reads the bytes with readWholeFile and hands them to loadFromBytes. Each failure is prefixed with the native path. The prefix table probably repeats a similar sequence, but it treats a missing file as acceptable. I am moving this sequence into FileIo, the one home of whole-file I/O, as a function taking the folders, the name, whether a missing file is a failure, and a parse callback. A callback keeps each table's parsing in its own class. The new function returns a FileResult.

The edge cases need care. If every folder is empty, the reason is "no folder to look in". A missing file names the last non-empty folder's path with "No such file", or, when missing is allowed, returns an empty success. I drop the separate isFile check and rely on findFileInFolders returning empty when no file matches; that still needs a look. DxccTable passes true and keeps its qCDebug logging on failure. FileIo.cpp now needs ProgramFolder.h for findFileInFolders, and the header needs FileResult.h, QStringList and functional. Tests should pin down each of these cases. They should also cover an unreadable file, a parse error prefixed with the path, and the earliest folder winning.